The main window accepts any dropped link, including web addresses, and then hands their text to the file-opening code as if it were a file name. Dragging a link from a browser should not be accepted at all. The window should take only drops of local files, so the user gets no false promise of opening.

Right now dragEnterEvent accepts the proposed action whenever the mime data has URLs of any kind. dropEvent then turns a local URL into its file path but passes any other URL on as url.toString(), so dropFiles gets strings it cannot open. I want to refuse the drag up front instead of sorting things out after the drop. The cursor then shows a refusal, and dropFiles only ever sees real paths. I accept only when the list of URLs is not empty and every URL is a local file. A mix of a file and a web link is refused as a whole. Partly opening a drop would be confusing.

Since Qt should only deliver a drop the window accepted on enter, dropEvent can simply use toLocalFile() for every URL. I need std::all_of, so I include <algorithm>. A test should send a synthetic QDragEnterEvent to the main window and check acceptance in three cases. A single local file is accepted. A lone https link is refused. A local file mixed with a link is also refused.